Several Windows source files each carry their own copy of the UTF-8 to UTF-16 conversion helper, and the copies have drifted apart: some check whether the size query failed and some do not. Text conversion should behave the same everywhere and be maintained in one place.

This header defines an inline Widen that asks MultiByteToWideChar for the required length, returns empty if the answer is not positive, and then converts. The copies elsewhere are not quite the same. pkUtils and the ProfileStore code skip the n <= 0 check, ProfileStore takes a string_view, and pkClasses takes raw pointer-and-length for its narrowing. There is also a Narrow counterpart in two of them. Having one shared ToWide/FromWide pair in the shared text-conversion header removes this drift. Here I keep Widen as a thin inline forwarder to ToWide, because callers of this header probably still use the Widen name, and renaming every call site is not needed for this step.

The behaviour I must keep is the empty result for empty input or a failed length query. The shared ToWide should guarantee that, since this copy had the check. Callers may still need a look to see whether any rely on Widen being defined only here. A test should pin down empty input, a multibyte UTF-8 round trip through ToWide and FromWide, and invalid input yielding no crash.